After a move breaks off mid-frame, the line has to stay quiet before anything else is sent. In the humanoid (KESTRA) move window, clicks made during that quiet time are probably handled unevenly today. Slider moves and slot boxes wait, but a limb box or capture button clicked meanwhile is likely rejected or lost; in the Move32 window a check box goes back and a capture does nothing. Nothing the user asks for during the quiet time should be dropped. It should wait under the busy cursor, with any box already showing its new state. Once the line is quiet, it should go out in the order the user gave it. If a slot's box is cleared after its slider moved, the just-switched-off motor must not move again. Closing the window during the quiet time still drops everything.

Today the controller's queue holds back slider moves and slot box changes while a broken frame keeps the line quiet. The other buttons of the window, the limb boxes and the capture buttons, probably take a separate path that either refuses to act or sends nothing. The old Move32 test says this outright for that window: a check box goes back and a capture does nothing. For frmMoveKESTRA I still need to look at how chkGroupEnable and cmdCapture reach the link. I expect the same refusal there. That is the gap: a click the user can see should not silently vanish because the line happens to be quiet.

The fix is to queue these clicks alongside the pending moves, in the order the hand made them, and drain the queue once the line is quiet. I could keep one latest-value slot per kind and flush them in a fixed order at the end. That would be simpler, but it loses the ordering that matters. If slot 0 is moved to 60 and its box is then cleared, the output must be Move(0, 60) followed by Off(0). Otherwise the move reaches a motor that was just switched off. The reverse order must stay the reverse: Off(0) then Move(0, 60). So ordering has to follow the clicks, not the kind of action.

While the clicks wait, the window shows the busy cursor, and a limb box keeps the check the user gave it instead of snapping back. Once everything has gone out, the cursor goes back to normal. A close during the quiet time must drop the queue entirely. Nothing may follow the broken frame on the wire, and the port ends up closed.

The quiet time itself now has a lower bound. It lasts at least the reply time-out, and never less than vxIO::QuietFloorMs(). The existing held-slider test in this file assumes the quiet time equals kTimeOutMs. That test needs a kQuietMs of std::max(kTimeOutMs, vxIO::QuietFloorMs()) for its waits and its lower bound on firstAfterMs. It should also start each case from a quiet line by waiting vxIO::BrokenFrameQuietMs(), not a fixed time-out. The Move32 and zero-window tests need the same adjustment.

The new test injects a WrongEcho at the motor byte of a move to slot 0. It checks that only 0xE6, 0 went out, and reads the quiet time from vxIO::BrokenFrameQuietMs(), requiring more than 200 ms so the timing checks make sense. For each case it performs the clicks, then waits until shortly before the quiet time ends and confirms nothing was sent behind the broken frame. After the quiet time it compares the bytes sent after the failing byte with the expected sequence. The cases cover a move then its box cleared, the reverse, and a limb box plus a move plus All Motors captured. The limb-on bytes include reads, writes and On commands for slots 7 and 8. The last case closes the window, and the test expects no bytes and a closed port.

The test also pins down several other points. The first byte after the fault comes no earlier than quietMs minus a small margin, the busy cursor is gone afterwards, and the simulated servo ends where the window says. Between cases, the test first waits until vxIO::BrokenFrameQuietMs() reaches zero. It then resets slot 0 on at 30, the left arm off, and the positions of slots 7 and 8, so each case starts from a known state.